When a package member is damaged, the error should name that member the way the package stores it, with its name bytes read as Windows-1252. A byte like 0x80 must show as "€", so users can tell which file in the package is broken.

Today `damaged` takes a QString, so the error text probably carries whatever name the caller supplied, or a decoding of the name bytes that differs from Windows-1252 for bytes such as 0x80. A caller asking for "€.txt" can then see a name that matches neither the request nor the package's own spelling. My plan is to have `locate` keep the name as it appears in the frame, in a new `name` field of `Found`. `damaged` will take those raw bytes and decode them as Windows-1252 when it builds the message. Re-encoding the caller's QString would also produce bytes, but only the framed bytes show the package's spelling, including its upper case. How `damaged` decodes them still needs a look when I write it.

Another edge case is a stored member with no end marker. The test should build a package "!\x80.TXT!0sfdata" and ask for the lower-case "€.txt". It should then pin the exact message "Cannot extract €.TXT from <package>: end marker missing". That checks the € rendering, that the framed upper-case spelling is kept, and that the package path appears.